Date filters in search ("within the last N days", "in a given month", "today") need to follow the user's local calendar. A seven-day window should go back seven calendar days even across a daylight-saving change, and month and day boundaries should fall at local midnight. Extreme or invalid inputs, such as a huge day count, an absurd year or month 13, should match nothing instead of misbehaving. Long spans that are still reachable, including ones that go back before 1970, must keep working. Without this, results near DST changes, month edges and large values are unreliable.

The date constraint exposes `withinDays`, `inMonth` and `today`, and each gives a range for a reference time `now` through `range(now)`. The range is an optional `DateRange` with `from`, an end and `contains`. If "N days" is counted as a fixed number of seconds, or boundaries are taken in UTC, a window that crosses a DST change is off by an hour, and a month range starts at UTC midnight instead of local midnight. Large inputs are also a risk. Multiplying a day count by seconds, or building a year from an unchecked integer, can overflow `std::int64_t` or `time_t`. Then the range is garbage instead of empty. I want to pin both behaviours down with tests.

The tests have to be deterministic whatever zone the machine uses, so I set TZ for the scope of each test. The `test::ScopedEnv` helper from the support header probably handles setting and restoring the variable. `localtime_r` only sees the change after `tzset()`, so I wrap it in a small RAII class. It calls `tzset()` after setting TZ, and again after the env guard is reset in the destructor, so later tests see the original zone. The `unique_ptr` lets me control that order.

For expected values I avoid `mktime` or `timegm`, because they could share a bug with the code under test. Instead I compute UTC instants with a constexpr days-from-civil routine (proleptic Gregorian) plus an hour offset. Every expectation is then a plain UTC timestamp I can check by hand against known Berlin offsets.

Europe/Berlin moved to summer time on 2024-03-31. So from 2024-04-02 12:00 CEST, seven days back is 12:00 CET on 03-26, which is 11:00 UTC rather than 10:00. A negative day count reaches into the future, so -1 gives 04-03 at the same local time. March 2024 runs from local midnight at +1 to local midnight at +2, and the latter is 22:00 UTC on 03-31. December 2023 crosses the year end entirely in CET, so it ends at 23:00 UTC. Today's range is local midnight to local midnight and must contain `now`. Under UTC, several inputs must give `std::nullopt`: day counts of ±99999999999, the int64 minimum (where negation alone overflows), year 99999999999 and month 13. To show the overflow guards are not too eager, 36500 days must still give a negative `from`.

The implementation probably needs to do calendar arithmetic on local broken-down time with overflow checks, and return an empty optional when a moment cannot be reached. `DateRange` needs equality, and `DateConstraint` needs a stream operator, so failure messages name the offending constraint. Both still need a check in the header. The test also needs `<ctime>`, `<limits>` and `<memory>`.